A download task can only keep to its own fixed speed limit. There is no way to cap several tasks together, for example a download list under one overall limit that the user may change while downloads run. Requests also ignore the user's chosen proxy. A manual proxy address that cannot work should end the task at once with a reason, not fail later. On a fast link, a low limit is also badly overshot, because libcurl hands over large chunks before pausing takes effect. Tasks should follow a shared, changing limit, respect their own limit as well, and stay close to whichever is lower.

Today pacing is keyed entirely on m_param.maxBytesPerSecond. shareRate() returns early when it is not positive and otherwise gives each connection CURLOPT_MAX_RECV_SPEED_LARGE of the limit divided by the connection count. pace() keeps a base (m_paceBase, m_paceStart) and compares bytes received since then with elapsed time times the limit, pausing or resuming every easy handle on a transition. waitMs() shortens the wait to PaceInterval only when the fixed limit is set. None of this can react to a limit that moves during the task.

I want a single notion of the task's effective limit, held in m_limit and computed by currentLimit(). It is the task's part of the shared SpeedLimit (its share()), or maxBytesPerSecond, or the lower of the two when both are positive, with 0 meaning none. Each pace round calls followLimit(). When the value differs from m_limit, it stores the new value, resets m_paceBase so the pace starts afresh, and reapplies shareRate(). Restarting the pace matters: otherwise bytes earned under a high limit would be judged against a new low one, or the reverse, and the task would stall or burst. shareRate() must now also handle the no-limit case by writing 0, which clears libcurl's cap. The old early return would have left a stale per-connection cap in place after a shared limit was lifted. If the limit goes to zero while paused, I resume all connections explicitly. aheadOfLimit() already returns false there, so pace() would also resume them in the same round.

The ahead test moves into aheadOfLimit() so that onBody can use it too. On a fast link, one libcurl callback can deliver megabytes between pace rounds, far beyond a low limit. When a connection already has its verdict and the task is ahead, returning CURL_WRITEFUNC_PAUSE leaves the data buffered in libcurl, and I set m_paused so that pace() sees the state and later sends CURLPAUSE_CONT. I keep the verdict condition because bytes before the verdict decide the answer's fate and must be handled by receive(). waitMs() has to tick at PaceInterval whenever a shared limit exists, even with m_limit at 0, because that is the only way followLimit() notices a new nonzero share.

The task also has to take part in the shared limit. In transferFile, a SpeedLimit::Share object held for the whole call registers this task so the limit can be divided among active tasks, and its destructor releases the part. I place it after the address and proxy checks, so a task refused up front never counts against others. m_limit is initialised from currentLimit() in its declaration. It must come after m_param in member order, which I need to check.

For the proxy, setRequest gains a pointer to m_param.proxy. transferFile returns proxyProblem()'s error before claiming part files, matching what fetchPage now does. TaskParam carries both sharedLimit and proxy.

Tests should pin down several things. A task with a shared limit keeps near the share when it is alone and slows down when a second task joins. Raising or removing the shared limit mid-transfer speeds the task up with no stall. With both limits set, the lower one wins. A fast local server against a tiny limit is not overshot by more than a small margin. A malformed manual proxy ends the task immediately with its reason and leaves no part file.